Two places that read text of unknown encoding each carry their own copy of the same rule. File names and old mp3 tags both try UTF-8, then fall back to code page 936. The rule should live in one place beside the code page 936 converter, so the two readers cannot drift apart.

Today decodeFileName and the tag reader's legacyText each build a stateless UTF-8 QStringDecoder, decode, and check hasError. On error they call decodeCodePage936. Only after that do they fall back, and their fallbacks differ: decodeFileName uses decodeWithEscapes, legacyText uses QString::fromLatin1. So the shared part is the UTF-8-then-936 attempt. I will put that in the text namespace as a function returning std::optional<QString>, with nullopt when the bytes are neither encoding. Each caller keeps its own last resort.

Returning optional rather than taking a fallback argument keeps the helper simple. It also matches decodeCodePage936. QStringDecoder then moves from the tag reader's includes into the code page 936 source, and the header gets a comment stating the order. Tests should pin three cases: valid UTF-8 wins even when the bytes would also decode as 936; invalid UTF-8 that is valid 936 comes back as the 936 text; bytes that are neither give nullopt.